Picking a file from the recent-files menu (by click or Ctrl+1…Ctrl+N) can crash or misbehave. Opening the file reorders the list, and the menu is rebuilt while the chosen entry is still being triggered. The entry gets deleted under the menu that is triggering it. Choosing a recent file should open it and refresh the list without risk. A Ctrl+number beyond the current list should do nothing and show no message.

Today BuildRecentMenu starts with RecentMenu->clear(). It then adds a fresh action per recent file, with a lambda that captures the path and calls OpenRecentFile, and gives each one a Ctrl+digit shortcut. When the list is empty it adds a single disabled "Список пуст" entry instead. OpenRecentFile probably updates recent_ and calls BuildRecentMenu again. That happens from inside the triggered handler of the very action being cleared, so the action, and the lambda it is running, are deleted mid-dispatch.

I could defer the rebuild with a queued call. That leaves a window where the menu shows a stale list, and every caller would need to know about it. Instead I create the actions once: the placeholder first, then RecentFiles::kMaxFiles slots, each with its shortcut fixed by position. After that I only relabel them. Each slot keeps its path in data(), and the triggered handler reads action->data() when it fires, so nothing needs to be recreated. Unused slots are hidden and disabled, so their shortcuts cannot fire. The placeholder is visible only when the list is empty. Setting setToolTipsVisible moves into the one-time setup.

The tests have to stop counting raw actions. Listed() and the second-window check should filter on visible and enabled. The empty-menu check should look only at visible entries. The shortcut check should walk the visible entries, expect Ctrl+n and a caption starting with "&n ", and end with exactly kMaxFiles entries. A test should also press Ctrl+3 when only two files are listed and confirm that no message appears and nothing changes.